After an update download passes its checksum and signature checks, it replaces the main program without regard to which version it is. An older build, or one other than the server announced, could take the newer program's place. Only the announced version, newer than the installed one, should be installed.

Right now `Download_klaar` checks the checksum and the signature, then goes straight to `Sluit_hoofdprogramma`. The signature only shows who made the file, not which of their builds it is. So an older build announced as newer passes. I want a pure function in this header that takes three inputs: the version read from the file's own version block, the announced version, and the installed one. It returns a small enum, so the updater can word a separate message for each case. `Kan_installeren` has to keep the announced version for later. While I am there, I will give a missing download address its own message.

Versions compare as (major, minor) whole numbers, so "2.3" is not "2.30", and "2.29.0001" counts as 2.29. A missing installed program counts as 0.0. An unreadable file version gets its own result. I read the installed version at check time, since it may have been replaced meanwhile. Text from the file goes into messages, so a helper keeps only printable characters, at most 20, and adds "..." when there are more. The tests should cover each case in a table, plus the trimming of control bytes and long strings.